The document tests each carry their own copy of temporary-directory and external-tool plumbing. The player test defines a private TempDir built on mkdtemp. The song file tests have another one plus their own byte slurp/spit helpers and popen calls. The sound test writes a pid-named wav into the system temp directory and deletes it by hand. Tool running also borrows a helper from the MIDI platform's test directory. I want all of these tests to use one shared test-support facility for temp dirs and tool runs, so failures report the tool's stderr and nothing is left behind in the temp directory.

Today this player flow test includes run_tool.h from the platform MIDI tests directory, which is odd for document tests to depend on. It also defines an anonymous TempDir class that calls mkdtemp with a "player_test.XXXXXX" template and removes the tree in its destructor, and that is why it pulls in unistd.h. The mido test first asserts that /usr/bin/python3 exists through testtools::toolExists. It then runs the script through testtools::runTool and checks r.status. A non-zero status gives me no clue why the script failed.

I'm moving to the shared platform/testing headers, run_tool.h and temp_dir.h, under the testsupport namespace. A using-declaration for testsupport::TempDir lets the existing TempDir uses in this file stay as they are. The local class and the unistd include can then go. runTool in the new support code reports exitCode and separates out and err, so the assertion becomes exitCode equal to 0 with r.err streamed into the failure message. I'm also dropping the toolExists precondition. If python3 is missing, the run fails with a non-zero exit code and a message on err, so the separate check adds little. I could have kept it, but the shared helper may not offer toolExists anymore, and that needs a look.

The same change is needed elsewhere. The song file tests swap their TempDir and slurp/spit for readBytes and writeBytes. Their std::system and popen probes move to runTool. The sound test reads sox's statistics from r.err, because sox writes stat to stderr, and its wav goes into a TempDir instead of a pid-named file. The mido test should still pin the exact sysex and note timing output, so that the change of runner is checked against the same expected text.